With a ferry trip of 10000 minutes or more whose value lands on a half-hundredth (for example 12255.625), the iterative heavy-goods Floyd passes never finish. The calculation should end normally, keep that trip's value, and report its end only once.

PrecedeAuCentieme already returns false without looking at digits when the candidate is at least the stored value, the stored value is non-negative, and the candidate is below 1e4. Above that bound, a candidate equal to the stored value goes on to the digit comparison. From 10000 on, a value exactly on a half-hundredth gets a single-precision text rounded to even and a double-precision text rounded up. So by its texts the value sorts before itself. The passes then store the pair's own trip again, joined through its end, on every pass, and the loop never settles.

The fix is a plain equality check placed before the fast-domain and text comparisons. A value must never precede itself, whatever its two texts say. I would rather not raise or drop the 1e4 bound, because that bound guards the ordinary tie logic below it. In the calculation test I pin down three such ferry values. For each, the calculation must end, keep r(2,3) equal to the ferry value, and produce exactly one text. The comparison tests also need updating so that self-comparison is never counted as a mismatch against the text ordering.